The link layer currently owns the console's user-facing wording, such as the "write OK", "read OK", "no response" and connect-button texts. It also decides what each exchange says when it finishes. That ties protocol code to the GUI. The console should own its texts and choose which message to show for each exchange outcome, and the link layer should only report what happened. The auto-phase window should also get a descriptive type name instead of the opaque `Form2`. The console tests should keep asserting the same messages under the new ownership.

Right now the console integration test takes its expected messages, such as kWriteOk, kReadOk, kResetOk, kStopOk and kNoResponse, from `link::text`. It includes "link/messages.h" and reaches the auto-phase window as `autophase::Form2`. In the link layer, each row of the exchange table carries a pass message and a fail message, a `holdsConnectButton` flag and a `NoResponse` style. That means protocol code decides what the user reads and which widget gets disabled. That is the root of the coupling.

I'm moving the texts into a console-side header under `console::text`. The link `Plan` will instead carry an `Exchange` identity, an optional `NoResponseQuestion` and a `reportsSettings` flag. A console front end turns `Exchange` plus `ExchangeOutcome` into messages. NoPort gives kConnectPortFirst. Passed gives the exchange's pass text, and Failed or NoReply give its fail text. PortLost and Busy stay quiet, and Connect and Disconnect have no closing texts. The same front end also disables and re-enables the connect button during Connect and Disconnect polling. I prefer this to keeping string pointers in the plan, because the plan then describes only protocol behaviour. Edge cases: StartScan has no pass message, only kScanError. The no-response question picks confirm when it is OkCancel and inform otherwise, so the recorded presenter lists must not change.

In this test file the change is the include swap, the switch of the asserted texts from `link::text` to `console::text`, and the type rename to `autophase::AutoPhaseWindow`. The assertions should keep pinning the exact sequence of informed messages: three writes, a read, then a reset; stop alone; and no-response on a silent unit. That shows the message mapping is behaviour-preserving. The other tests (hang-up, plot) get the same rename, and the recording presenter header moves under tests/support, so those includes need updating too.